The limit on how many sections a grid may use is defined by a constant described as the main window's row count. Yet core code, the command-line tools and the register all depend on it. The limit should be named and documented as a data-model rule. The window's row count should follow from that rule, not define it.

Right now the warnings function compares grila.NrSectiuni against NrRanduriSectiuni. Its message says the main window has that many rows and that the program refuses the file. The constant sits in the core header with the comment "section rows of the main window." The command-line loader uses the same value to refuse a grid, and so do the completion flags in Fisa, the reserve in CodEvaluare and the test fixtures. So a GUI layout figure has become the domain limit. That is backwards, and it makes the core look like it depends on the window.

I'll add a core constant, NrMaximSectiuniFolosite, still 8. Its comment will say it is the cap on used sections out of the NrMaximSectiuni slots. The window header will then derive NrRanduriSectiuni from it, so there is one source of truth and behaviour stays the same. Here I switch the check and the number in the message. Every core and test use has to move the same way. A test should pin down that a grid with exactly 8 sections is accepted and that 9 triggers the warning and the refusal.